When the mouse is plugged in but its interface cannot be opened, for example because of missing permissions, `list` still exits 0 and says nothing about why. It should explain the reason and what to do, and exit with the no-mouse status. Scripts and users can then tell "present but inaccessible" apart from success.

Today `RunList` prints either the hidraw nodes or the backend's enumeration, and then always returns `kExitOk`. That holds even when the mouse's interface is there and the user cannot open it. `OpenMouse` already reports such a failure, but only through hidraw's `LastError`, which misses the generic-backend path. I want one source of truth: a session-level query that walks the searched ids and asks the transport whether a matching interface with 8-byte feature reports exists but refuses to open. `OpenMouse` and the GUI device watch use the same query, so the wording matches everywhere.

In `list`, both return paths go through a small helper, `AccessVerdict`. It writes the reason to `c.err` and returns `kExitNoMouse`, or returns `kExitOk` when the reason comes back empty. The listing itself stays on stdout unchanged. Zero ids in the search list are skipped. A test should check two cases with a fake backend: an interface whose `OpenQuery` fails makes `list` exit with status 2 and put the reason on stderr, and an interface that opens exits 0 with stderr empty.